Result files beside each photograph are large: version 6 stores the label, dirty and mask maps pixel by pixel as they sit in memory. They also do not reliably notice when the photograph itself has been changed. Also, photo.bmp and photo.jpg in one folder would both claim photo.sp. I want a compact result-file format that is lossless and records the photograph it describes, so any change to that photograph is caught. Version 6 must remain available because other programs read it. Files should keep their version when rewritten, and users need a way to convert existing files.

Today the reader has a single fixed version, 6. Its body reads the labels, Dirty and Mask vectors with StreamReadIntVector, so every pixel costs a full integer three times over. LoadStat trusts a file when its values are in range, its areas match the class map, and its superpixel means match Raw through the stored transform. That is a good test, but it is indirect. A photograph edited in a way that keeps those means would still be accepted. ResultFileName only knows the photo.bmp to photo.sp mapping, and other extensions need their own name so they cannot collide with a bitmap's.

I will add version 7 next to version 6 instead of replacing it. After the version number it stores the photograph's width, height and a 64-bit fingerprint. The fingerprint is FNV-1a over two pixels at a time, using colour bits 0–23 only, since the top byte is not used by the analysis. The maps follow, run-length coded and deflated, and are read back with the pixel count already known. A size mismatch rejects the file straight from the header.

Each TTooth remembers the version it last read, so a rewrite stays in that version whatever the setting says. With nothing read, the version comes from DefaultResultFileVersion, falling back to 7 when that setting is not valid. SetResultFileVersion accepts only 6 or 7 and throws TOrvixError otherwise. A batch conversion path uses it and skips files that do not load. LoadStat should also refuse to open a result path that is not a regular file, and say so in StatNote. The header comments need to describe both versions and the new naming, where photo.jpg becomes photo.jpg.sp.

Edge cases I need to handle: an odd pixel count, where the last pixel is hashed on its own; a stored size that differs from Raw's; and an unknown version. The existing layout tests check version 6 byte offsets, so their fixture should set the default to 6. New tests should cover these points. A version 7 file starts with 7, 100, 50 and stays under 2000 bytes for the banded example. It must read back with identical state, and a rewritten file must keep its version. Converting 6 to 7 and back must reproduce the same bytes.